Settings are written to the store only when the program exits. If it crashes, is killed, or the session ends abruptly, every option change, new region and lengthened file prefix since start-up is lost. Changes should be saved soon after they happen, but never after a reset (until the next real change) or after an uninstall. Quitting while a message box or dialog is open should close those boxes and exit cleanly instead of leaving them behind. The interval timer and the options window's selection button should respect the same rule as the hotkeys and menu: nothing starts while a capture, selection or box is in progress, or before start-up has finished.

At the moment `TrayApp` wires only `makeScreenshot` and `selectRegion` into the main window's commands. `start()` just shows the welcome window, and `quit()` just closes it. The only write of `s_` is `SaveSettingsAtExit` inside `exitSequence`. The controller guards hotkeys and menu items with `busy_`. The options window's timer and its selection button, however, reach the capture and the overlay directly, and nothing stops a command that arrives before every window exists.

For saving as we go, I don't want a write after every field edit, and I don't want to track each setter. `StoredImage(settings)` gives me exactly the bytes a save would write, in order. An object that compares that image with the last one stored can therefore tell whether anything worth saving has changed. I'll install it as an application-wide event filter so it probably gets a chance to check after user input. I'll create it in `start()`, after `controller_->setReady()`, because only then does every window exist. The destructor must remove the filter from `qApp` before the object dies. Some changes don't come from user input. A selection writes a new rectangle, and a capture can lengthen the prefix. So `selectRegion` and `makeScreenshot` poke it afterwards. In `makeScreenshot` the poke has to run even when the guarded call reports an error, so I stop returning early and combine `ok && result` at the end.

Three paths must not let the autosave write. `exitSequence` does its own final save, so I hold the autosave first. Uninstall deletes the store, and a write behind it would bring the settings back. So I hold before `UninstallAndQuit` and release only if `actions_->uninstalled()` is still false, meaning the user cancelled. Reset deletes the store and puts defaults in `s_`. Those defaults should reach the store the way a first run's do: at exit or with the next change. So after `ResetSettings` I mark the current image as stored and then release the hold. That way the defaults alone don't count as a change.

Quitting with a modal box open is the other problem. Closing the welcome window leaves the nested event loops of open boxes running. `quit()` now tells `dialogs_` it is quitting, probably so that no new box opens, and then closes modal widgets innermost first. For each one I call `close()`, and if it is still visible I `hide()` it, since some dialogs refuse a close. Each box's loop then ends once control returns to it. A bounded loop of 16 passes guards against a widget that keeps reappearing. `dialogOpen()` reports `activeModalWidget()` to the controller, so the controller's guard can also refuse commands while a box is open.

The timer and the selection button now go through the controller via `timerCapture` and `requestSelectRegion`. That gives them the same `busy_`, ready and dialog checks as hotkeys. `onTimerCapture` returns false when it has to wait, and the timer then tries again. I prefer this over adding separate checks in `TfrmMain`, because keeping one guard avoids two rules drifting apart. The main window falls back to its old direct path when no command is wired, so it still works on its own.

Tests should pin down several behaviours. A change in settings is written without exiting. Nothing is written while held or after an uninstall. After a reset the store stays deleted until the next real change. A cancelled uninstall resumes saving. A capture that fails still saves a lengthened prefix. Quitting with a box open closes it and exits. Timer captures and the selection button are refused while busy, while a box is open, or before `setReady`.